The command-line tool's measure and download commands should archive what they read, the way the window already does. Each archived session should carry the same facts whichever front end records it: kind, start time, port, meter type and probe configuration, and this computer's host name. That way the archive list and export show identical columns for both.

Right now TFMain::archiveSessionInfo builds the SessionInfo field by field. It stamps the start with Moment::now() and takes the port caption from meter_, or an empty string if there is none. It sets meterType to ConfigCode only when linkReady() is true, and meterConfig to ConfigSubCode only when that type equals kTypeWithProbes. It also fills the computer field from QSysInfo::machineHostName(). The CLI now needs that same session record, with its port coming from the device option or the port number instead. If I copied the assembly, the two copies could drift, for example with one forgetting the host name.

So I'm moving the assembly into the archive types as a function that takes kind, port, type and config and adds the start moment and host name itself. The window keeps only its own decisions. It computes type as -1 when the link isn't ready, and config as -1 unless the type is the probes type. Since type is already -1 when not ready, the explicit linkReady() check for config can go. The QSysInfo include moves with it. A CLI test should check that a listed session's computer column matches machineHostName and that port and type read back as given.